The live feed's picture of a match is a separate snapshot built from the board and the match, and may come back empty. The match should report its own state directly, and the live feed and feed server should carry that same state without any conversion.

Today TLiveFeed::Offer takes a TMatchSnapshot. It skips the snapshot when it matches the last one published (via SameAs, once FAnyPublished is set), bumps Sequence, and hands FPublished to the feed server. It also sends the broker a timed copy made with At(). The snapshot type is produced elsewhere, by BoardSnapshot(Board(), Match(), 0), which returns an optional. So tests have to go through the board and unwrap the result just to check the match. I want the match to own its state type, and I want the feed to speak that one type. I am renaming rather than adding an alias, so that two names never drift apart.

The feed logic itself stays as it is. Only the type of Offer, Published and FPublished changes here, so the first offer and the sequence numbering behave as before. The same rename has to reach TFeedOutlet, TFeedServer and TFeedWorker, including its stored FMatch. It also reaches the clock phase enum, the board's feed header and the benchmark. Tests should pin down that the match's state reports three rounds and roundsWon in its JSON. They should also check that a paused clock's RemainingMs equals RoundLeft times 1000.